The bench's menu can only copy a link or a command and save an image, data, sound or spectrum file. There is no way to open a second picture beside the bench, such as a signal-to-noise curve or an I/Q view, that redraws along with the main drawing. I want two new menu entries, "CurvaSN" and "VistaIQ". Each should open its own panel, titled with the entry's text, in both the web page and the desktop window. These entries show no confirmation when done, since nothing is copied or saved.

Right now every entry in kMenuItems either fills the clipboard through its clipboard function or saves a file, as its SavedFile value says. Every one has a done text that is shown briefly afterwards. The front ends choose what to do from those two facts alone, so there is nowhere to say that an item opens a panel. I am adding a PanelKind to each MenuItem, defaulting to None, so the six existing entries keep their meaning unchanged. The array grows from 6 to 8, and the extern declaration and the constinit definition have to agree on that size. The two new entries have no clipboard function, save nothing, and use TextKey::none() for done.

I could have added a new SavedFile value instead, but a panel is not a file. Putting it there would also make savedFileName and the save paths handle a case that makes no sense for them. A separate panelOf lookup keeps things clear, like savedFileOf already does. The same find_if now appears three times, so I am moving it into a single menuItemNamed helper.

Because the done text can now be empty, the web menu has to check isNone before looking the text up in the catalogue. The desktop runMenuItem has to send panel items off before it reaches the clipboard branch, or it would confirm an empty text. Tests should check that panelOf returns SnrCurve and IqView for the new names and None for the old ones and for unknown names. They should also check that savedFileOf and menuClipboardText return nothing for the panel items.